The greatest-extent search, s1921, is only checked against non-rational bicubic surfaces. Nothing shows that it finds the farthest point on a rational surface along a given direction, or that it rejects a direction whose dimension differs from the surface's. It should handle both, because rational surfaces such as spheres are common inputs.

The existing GreatestExtent tests compare s1921 with dense sampling of a random bicubic, which is polynomial. A rational surface makes the extremal problem harder. The search probably has to work on the projected geometry rather than raw control points, and that path is currently unchecked. A sphere is the cleanest case because the answer is known exactly: the farthest point along direction d is the centre plus the radius times d over its length. I'll build one with the sphere helper, using centre {1, 2, 3} and radius 2. Then I'll call s1921 with tolerance 1e-7 and require status 0 with at least one point.

For directions I'll use an axis, a unit vector in the plane, and a slightly non-unit vector. The last one shows that the routine does not assume a normalised direction. The sphere's parameterisation has seams and poles, so the extremum may be reported more than once. I'll therefore evaluate every returned (u,v) and require each to lie within 1e-3 of the expected point. Finally, I'll pass a two-component direction with dimension 2 against the three-dimensional sphere and expect status -106. This pins down how mismatched input is rejected.